Two realtime playback tests fail now and then when the whole suite runs on a busy machine, even though playback works. One assumes playback moves 0.1 s past a seek within a fixed 0.4 s. The other assumes the paused position trails what the output took by at most 0.2 s. They should tolerate a slow scheduler and still catch real faults.

In SeekingWhilePlayingContinuesThere I seek to 3000 ms, pump for a fixed 0.4 s, then require the time to be past 3100 ms. A loaded machine can take longer than that to play the first 0.1 s after the seek, so the fixed sleep causes the failure, not the player. I'd rather wait on the condition than lengthen the sleep. I want to use pumpUntil with a 2 s cap, though I still need to confirm that the test tools provide it with that form. The failure message should report where the time was stuck. Waiting on a condition alone would let a player that jumped somewhere wrong pass, so I also need an upper bound of 3900 ms. That keeps the point of the test: playback carried on from where it was moved to.

In PauseAndResumePlayOnFromWhatWasHeard the frame reported after stopFilePlaying must stay below the frame the output took plus 1024, and must not fall more than 0.2 s × 48000 behind. The existing comment ties that lower limit to the output's 0.1 s buffer. But the server's device thread can run late, and the new comment will record a 0.22 s lag seen in a suite run. I'll widen only the lower limit to 0.5 s and leave the upper bound, so reading ahead is still caught. Whether the paused point is really what was heard is checked later in the test by the sound itself, so this looser limit gives up little.